The input file readers refuse any file whose last line has no line end, saying it may be cut off. Files saved by other editors often end this way and are complete, so they should open with their last value read whole. A file that truly ends before its data are complete should still be refused, with a message naming the line where the missing data belong.

Today the readers treat a missing final line end as a sign of truncation. The graphics reader and the analysis reader both report "THE LAST LINE HAS NO LINE END, SO THE FILE MAY BE CUT OFF IN IT" instead of loading. I want the end of the file to end the last value, like a line end does. A real shortfall is still caught when values are missing, such as three points counted but one held, a load row cut after its radius, or a point row cut before its Z. Those cases must be refused even when the last line lacks its line end or is followed by blank lines.

With the reader counting lines this way, the "ENDS BEFORE ITS DATA ARE COMPLETE" message now names the next, missing line, probably where the data were expected. The cut.eva expectation in this window test moves from line 13 to 14, matching the shifts in the reader tests and the graphics window test. Tests should pin the new line numbers and show that a file without a final line end loads.